The lifecycle event log and its helpers, app_lifecycle_log, record_app_event and redact_secrets, live in the app layer. Yet the processing and cloud upload code calls them too. That means the processing layer depends upward on the app layer just to write log lines. I want the event log to sit in the store layer beside the other persistence pieces, so processing, cloud and app can all use it without that dependency. Logged events and their fields must stay exactly as they are today.

Right now the cloud chunked upload path includes app/event_log.hpp and calls app::app_lifecycle_log to record upload_start, upload_failed, upload_chunk and upload_sent. Each call carries fields such as total, start, bytes, idx, attempts and ms. The result poller, the transcribe step and the summarize step do the same. That is the inversion: processing code has to reach into the app namespace even though the logger has no app-specific behaviour. The file already includes store/data_guard.hpp, so a store-level dependency is normal here.

I plan to move the event log module into store, as store/event_log.hpp, with its functions in the store namespace. I considered leaving a forwarding header in app/. I am not doing that, because it would keep the upward include around and let new callers keep using it. Instead I update every caller in this pass. Inside namespace app, code that used to call app_lifecycle_log unqualified now needs the store:: qualifier, and so do record_app_event and redact_secrets. That covers autostart, deep links, the quit flow, the application lifecycle and the command registration. In this upload file, only the include and the namespace prefix change. Event names and field keys stay identical, and the failure message text is untouched.

The build system probably needs the moved source added to the store target and removed from the app target. I still need to check that the event log implementation itself has no dependencies on app. Tests probably move alongside the module and should pin down that lifecycle_log writes the same kind and fields, and that redact_secrets behaves as before. A grep for the app:: names and any remaining app/event_log.hpp include should come back empty.